Alias endpoints judge a request body by its declared Content-Length. A chunked request has no Content-Length, so a chunked body with no content type, or with an unsupported one such as text/plain, is let through as if it were empty. It gets a 200 with no parameters. The same bytes sent with a Content-Length get 400 "Unsupported content type". The way a client frames the body should not change the answer. A chunked body should be accepted or refused exactly as the same body sent with a length.

Today `_parse_params` tries JSON, URL-encoded and multipart bodies first. For any other content type, or none, it returns "Unsupported content type" only when `request.content_length().value_or(0) > 0`. A chunked request carries no Content-Length, so that check sees zero and falls through to an empty `RequestParameters`. The rule is really about whether there is a body, but it reads the header instead of the body. I will test `request.body()` directly: a non-empty body with no supported type is refused, and an empty one still gives no parameters. This assumes the HTTP layer de-chunks the request into `body()` before the handler runs. I should confirm that, since it is what makes this approach work at all. Another option is to add a second condition for Transfer-Encoding, but that would still be judging the framing rather than the bytes.

There are edge cases. A declared Content-Length of 0 and an empty chunked stream should both still give 200 with no parameters. A Content-Length that claims more bytes than actually arrive is probably handled earlier by the server, so it is not this function's concern. The doc comment on the header declaration still says "declared Content-Length above 0", so it needs to be rewritten to say "a body that is not empty, whether framed by Content-Length or chunked", and to note that "none" counts as another type.

The test should send each case twice on a raw connection, once chunked and once with Content-Length, and expect the same status and body both times. I want to split each body into two chunks so that a parser reading only the first chunk would fail. The cases should cover no content type with a form-like body and with a JSON-like body, text/plain, an empty body, JSON, and URL-encoded.